The tray is confusing in several ways. In the scrapbook layout it offers Tool Palette and Scrapbook entries even when those programs are not installed, so choosing one does nothing. The tooltip always says just "Skrib". A stopped driver service looks the same as an unplugged receiver. The preferences' driver button depends on a slow process check, and Cancel can leave the dialog showing values that were never stored. Detect Device gives no sign of what it is doing. About does not give versions, firmware or the location of the settings files. The missing-device dialog can stay above other windows, cover a calibration, or come back after it was closed.

At the moment `setupForScrapbook` always adds the Tool Palette and Scrapbook actions and always disables the palette entry. If neither program is installed, the menu still shows two entries that only toggle their own check marks. The tooltip is fixed at `tr("Skrib")`. In the preferences, the driver button is set from `isDriverRunningBelieved` until a pgrep answer comes back, and that can take a long time. Dirtiness is tracked by hooking `pressed` and `currentIndexChanged` on every switch and menu. After Cancel, the widgets keep whatever the user clicked. When there is no receiver, the label just says "Device is not connected", so a Detect press has nothing to report.

On the tray side, I want each companion entry only when `CompanionLauncher` reports that program present. The tooltip should come from the current state: the transport (USB, serial line, Bluetooth), a calibration in progress, no receiver, or the driver stopped. A stopped service also needs its own icon and status, kStatusServiceStopped, and no "receiver unplugged" balloon. The driver button should follow the service link itself through `isServiceRunning`, not pgrep. The button tracks whether the service is there, so a running service with no receiver should still offer to stop it. Reloading the store each time the dialog is shown is simpler than undoing widget changes on Cancel, and it also picks up edits made by another program.

Detect Device needs a visible cycle. Pressing it disables the button and shows "Searching for the receiver..." in the preferences, or a balloon from the menu. After a wait the result is "No receiver found", or a connection, which stops the timer. Until the timer runs out, a disconnected status must not overwrite the label. That wait has to be shortened in tests, so the dialog and the menu each need a way to set it.

The missing-device dialog must be an ordinary managed window: not override-redirect and without `_NET_WM_STATE_ABOVE`. It should appear once per disconnection. After Close, further no-receiver or locked statuses must not bring it back. It may appear again only after the receiver has connected and dropped again. While a calibration runs, it waits for the calibration to end. "Do not show this again" must clear `notifyInactivehardware`, and the preferences checkbox must show that. The dialog's Scrapbook button should appear only when the scrapbook is installed.

For the tests, the fixture needs a way to lay out a fake installation: a suite `bin` folder, plus a `cavora` program and a `SkribToolPalette/init-tp` beside it. The fixture points the companion lookup there and clears it in TearDown so tests don't leak into each other. The existing scrapbook-layout test now depends on the companions, so it has to install them. I also want tests for these cases:
- A menu without companions.
- The packaged default driver settings copied into the machine config, giving the standalone layout and a button-2 default that needs no palette.
- A parameterised tooltip test.
- Cancel, then OK without changes, then OK with exactly one change.
- Both Detect paths.
- The About box, found by object name `aboutBox`, containing `kSuiteVersion`, the service's version, the firmware, and the three settings file paths under the config home.

Checking the window properties needs an X client against the test display. The test looks up the dialog by its title "Skrib Device disconnected" and reads its state atoms. Elsewhere, the service-killed test changes: the mouse driver now stays running and waits for a service instead of exiting. That needs checking against the driver side, which probably changes alongside this.